Looking up each reference name costs hashing every byte of the range up to that name, including the plain text between references. In long inputs with few references that work is wasted. Lookups should cost only the bytes of the names themselves and return the same results.

Right now `lookup` keeps two `prefixhash` cursors, `atname` and `atclose`. Both carry the unreduced hash of the range's bytes from its start up to their `pos`, and `moveto` advances them. The name's hash comes out as `atclose.h - atname.h * powerof7(n)`. That formula only needs the two prefixes to share a starting point, not that the point is the range start. Yet both cursors walk over every byte of the range, so literal text between references is hashed twice for nothing.

I plan to restart both cursors at the name whenever the previous `atclose.pos` is at or before `name`, since nothing hashed so far is needed again. When names overlap, meaning the last close lies past this name, the cursors just keep carrying forward as before. Either way each byte is hashed at most twice. The `<=` matters: a name that begins exactly where the last one closed can still restart. This probably relies on names arriving with non-decreasing starts, because `moveto` seems to move forward only, and I still need to check that. The struct's comment should describe the new starting point. Tests should check that lookup results match a direct hash of the name for adjacent names, names separated by text, and overlapping names.